When the program refuses an entry under the hidden .kestrune folder, it always shows one message: "the folder or a folder in it turned out to be a link, the program does not write through it", followed by the path. That message is often wrong. The entry may be a fifo, a file with a second hard link, or a file standing where a folder should be. The program may also have been reading, not writing. The path shown is often not the part that is actually at fault. Users need a message that names the real culprit, says what it is, and tells them how to fix it.

Right now the header exports kHiddenLink, a single Russian sentence about a link that the program "does not write through". hidden_folder_error(folder, err) returns that sentence plus the path for every refusal that is_hidden_refusal accepts: ELOOP, EXDEV, fs::kNotPlainFile and EMLINK. So a fifo, a hard-linked file and a read-side refusal all get the link-and-write wording. The path is also whatever the caller passed in, even when the real problem is a link higher up or a regular file sitting where a folder is expected. That is why the text misleads.

I'll replace the constant with a shared prefix, kHiddenPrefix, and have hidden_folder_error build a specific sentence: a symbolic link, not a plain file (pipe, socket, device), a file with a second name, or a file where a folder is needed. Each sentence puts the offending path in «» and ends with what to do. To find the part at fault, I walk the path from ".kestrune" down with lstat, following nothing. The first link on the way is the culprit, a regular file in the middle means a file stands where a folder is needed, and the last part is checked for a non-plain type or nlink > 1. This walk only words the message. The refusal itself is still decided on descriptors, so a race that changes the filesystem just falls back to naming `path`. I'll also try the walk for ENOTDIR and EEXIST, where a file blocking a folder is the likely cause. If the walk finds nothing, the code falls back by errno. A trailing empty part (trailing slash) must count as the last part.

Callers and tests that concatenate kHiddenLink with a path must switch to hidden_folder_error(path, ELOOP). This covers the e2e refusals, the skill tool, onboarding's profile file, the session store, and the platform client's source pictures. The comment on open_hidden_folder needs rewording too. Tests should pin down that a fifo, a hard link and a link further up each produce their own text, naming the right entry.